While all three channels stream at a serial line's rate, the configurator spends more time than it should waking up, looking up controls and redrawing. Received bytes are shown too often, each append to a log pane hunts for its control again, and the status lamps re-lay out their caption at every flash. The dialog should keep costs down under sustained traffic from three ports at once. A device line must still reach the screen within a tenth of a second, and lamps and logs must look and behave exactly as they do now.

Today kShowInterval is 40 ms, so received bytes are flushed to the screen up to twenty-five times a second. The comment behind that number only considers a single streaming channel. With three channels the sum matters, and 50 ms still puts a line on screen well within a tenth of a second. m_ioService is built with the default concurrency hint. Since one worker runs the ports, I pass 1, so the worker that sees a read complete probably handles it itself instead of waking another thread to watch the ports. That should mean one wake-up per read.

AppendLog currently calls GetDlgItem(id) and qobject_cast on every append, and that happens on the hot path. There are only three panels. I loop over them, match kPanelIds[channel].log against id, and append to PanelOf(channel).m_logEdit when that pane exists. The null check stays. One narrowing follows: an id that is not one of the three log ids now appends nothing, whereas before any CLogPane with that id would have received the text. I need to confirm all callers pass those ids.

The lamp widget, CColorStatic, lays its caption out through drawText on every paint, and flashing paints it often. I keep a plain-text QStaticText member and reset its text only when text() differs. I place it with QStyle::alignedRect using alignment(), layoutDirection() and contentsRect(), so alignment should match the old drawText. A test should check that text lands in the right pane for each channel and that a lamp's caption still updates and aligns correctly after setText. It should also check that a burst of data shows up within 100 ms.